Building and checksumming outgoing TCP packets is a noticeable per-packet cost at high throughput. The checksum works through only a few bytes per step, and each segment's headers are assembled from scratch even though most fields never change within a flow. I want a faster ones'-complement checksum and headers prepared once per flow and refilled for each segment. Both must stay exactly correct: checksums for any length, alignment, starting sum and piecewise offset, and headers for IPv4 and IPv6 at every payload size and across sequence wrap. Tests should pin this down.

Today `ChecksumAdd` loads two native 32-bit words per 8-byte step and adds them into a 64-bit accumulator. It then takes the rest in 16-bit words and fixes the byte order once at the end. That is correct, but slow on jumbo and large segments. Since the ones'-complement sum of 16-bit words equals the folded sum of 32-bit words, I can widen the step to 32 bytes with SSE2. I unpack 32-bit words into four 64-bit-lane accumulators, then finish with 4-byte words, then at most one 2-byte word and a trailing odd byte. The tails are where bugs would hide, so the test has to exercise every way the input can end.

The obvious check, comparing against a few known values like the RFC 1071 example, is too weak. Instead I put a plain word-by-word reference sum in the test, `ReferenceSum`, and compare it with `ChecksumAdd` across many inputs. The two can legitimately differ in representation, because 0 and 0xffff are the same ones'-complement value. So the comparison is modulo 0xffff rather than exact equality. Otherwise a correct fast path could fail for purely cosmetic reasons.

For coverage I loop lengths 0 through 80, which spans the 32-byte SIMD threshold, two full SIMD steps and every 4/2/1 remainder. I add typical MSS and jumbo sizes, 65535, and 70000, the last one to push past a single IP packet. I test eight starting alignments, since the loads are unaligned, and starting sums of 0, 0x1234 and 0xffff. I use three data patterns: all 0xff so every addition carries, tiny values that almost never carry, and a mixed one. Lane overflow is not a concern at these sizes, because 32-bit words in 64-bit lanes leave huge headroom. The carry-heavy pattern still proves the final fold. `ChecksumAddAt` also needs a check, because pieces starting at odd offsets must byte-swap correctly. Summing a 3001-byte buffer as pieces of 7, 1000 and the remainder must match the whole.

The header side changes shape. Rather than a build spec carrying seq, ack, flags and window separately, those per-segment values become one fields struct. A per-flow template is built from the two endpoints and then writes the header for each segment given those fields and the payload spans. Other tests that build TCP packets through the spec have to switch to the grouped fields, including the one that sets MSS only on SYN. Any other callers of the old spec fields probably need the same update, and I still need to look for them.

The template test must show that nothing leaks from one packet to the next. I write sizes 0, 1, 1448, 8960 and then 3, with a large packet immediately followed by a tiny one, so a stale length or checksum would surface. The sequence number starts at 0xfffff000 so it wraps within the run. PSH is set only when there is data, and the window varies per packet. Each result must pass `ParseIp` and `ParseTcp` without a drop reason, which validates the lengths and both checksums. The test also confirms that source address, ports, seq, ack, flags, window and payload length come back as written.

I run both families for IPv4 and IPv6, because the pseudo-header and length fields differ. A template that only works for one family would still pass a single-family test.